Reading the catalogue from a device makes callers pass an output record set and a separate error string, and report success through a bool. That is clumsy and lets a caller use a half-filled result after a failure. Reading should hand back the parsed catalogue, or nothing when the device fails. The reason should stay with the device.

Today `read(QIODevice &, Parsed &, QString &, blockSize)` fills `parsed` in place and, on every failure path, copies `device.errorString()` into `error` before returning false. Those paths are the first three-byte read, `readRest` for UTF-16 files, both seeks back to the origin, and the detector's block reads. `readRest` copies the string the same way. The string is always just the device's own error string, so passing it out is redundant. The out-parameter also means `parsed.encoding` is set on the caller's object before the later seeks and reads can still fail.

I'll return `std::optional<Parsed>` and drop the `error` parameter. A local `Parsed` gets built and returned, and every failure becomes `std::nullopt`. Callers read `device.errorString()` themselves, and the header comment needs to say so. `readRest` loses its error argument too. Each caller of the old signature needs a look and an update. Tests should check that a device failing partway yields an empty result with a non-empty errorString, and that UTF-16, UTF-8-with-mark and plain inputs still parse as before.